When a receive fails because the file cannot be written (a full disk, or the target's folder vanishing), the lines that were received are lost to the operator. Only the part already on disk survives, and it may be incomplete. Every received line should stay in the editor as an unnamed, unsaved document, so the operator can save it under another name. The error message should say this.

Today, when FileFailed runs, the receive shows an error dialog saying that only part of the program was saved, and then it ends. The lines held in the chunk that failed, and anything not yet written, go nowhere the operator can reach. The view interface has newDocument, but nothing can hand the received text to the editor and mark it modified. So ReceiveView needs a keepUnsavedLines method. Every implementation must get it: the window view, the counting view used in the memory test, and this test fake. The fake records the text, counts the calls, and notes how many newDocuments came before the keep, so a test can check the order.

The tests should pin down several things. In FailedAppendIsAnError, the editor gets exactly "O1\r\nG1\r\nG2\r\n", and the prompt mentions the unnamed new document. In TargetThatCannotBeCreated nothing arrived, so keepUnsavedLines must never be called. An empty editor would be pointless there.